When a merged patch file (or the saved patch-folder path) is written, a failure that happens only after the new file is already in place goes unreported. The build says "merged" and the path save says "saved" even if the file may not stay on disk. Users should be warned when a written file's placement could not be confirmed, while the file itself stays in place.

Right now WriteMergedFile returns void. It hands everything to ReplaceTextFile, which writes beside the target and renames it over. ReplaceTextFile can now return an optional IoFailure for a failure to confirm the file once it is in place. That failure is a different kind from the one raised before the rename: the new file is already there, so the build shouldn't be turned into an error, but the caller has to learn of it. So I make both WriteMergedFile overloads return std::optional<IoFailure> and mark them [[nodiscard]], which makes the compiler warn when a caller quietly drops it. The LineList overload just forwards what the callback overload returns. The header has to include <optional> and io_failure.h for the new types.

Callers have to change too. Merge stores the result in result.unconfirmed for both the keep-lines path and the streaming path. The form shows a warning after its "merged" message. WriteSavedPath gets the same treatment, and its callers warn after saving. A test should pin down two things: a confirm failure leaves the outcome kMerged and fills unconfirmed, and a clean write leaves unconfirmed empty.